The binary isotherm for water with CO2 at 400 K fails to start when CO2 is above its critical temperature. CO2 cannot be the pure end there, so the isotherm has to begin at water's saturation. The model's start values for water, as the second-listed component, seem to miss. Both "PR:H2O,CO2" and "PR:CO2,H2O" should give an isotherm whose first point is the model's own water saturation pressure, the same value that "psat" reports.

Today calculateTheBinaryIsotherm tries each pure end k in turn. It seeds the volumes with initializeSaturationVolumesFromT and calls calculate_bubble_point. If that fails and the ancillary vapour pressure is finite, it falls back to solving the saturation at the pure composition. For water at 400 K the model's start values probably miss, most likely when water is not the first component. The direct pure-saturation fallback may not converge either, because the cubic's liquid is less dense than the real fluid's.

I'll move the start logic into a helper, bubbleOfPureComponent, and add a middle attempt that uses the ancillary saturated liquid and vapour volumes. The liquid volume is clamped to at least 1.2 times the pure co-volume so the cubic can hold it, and the attempt is made only when Vv exceeds Vl. The pure saturation stays as the last resort. The composition must be restored after computing the co-volume. initializeFlash2 repeats the same start, so it uses the helper too.

The test runs "psat" at 400 K for PR:H2O and reads the pressure. Then, for both component orders, it runs "bino" at 400 and checks that the first data row of binow has that pressure to within a relative 1e-5.